On the printed report that has text and a picture, a picture taller than the space set for it at design time is cut off. The band around it already grows to the picture's pixel height, but the picture is still drawn into its fixed design height of 105.8 mm, so the bottom is lost. The energy chart, for instance, now carries its legend below the plot. The whole picture should print, and short pictures should keep their current place.

In TextPictureReport, the constructor sets QRImage1's geometry to 2.1, 2.1, 175.9 by 105.8 mm. In prepare(), when a picture is given, it sets ChildBand3's height to kuva->height() + 16 pixels and copies the picture in, but it never touches the control's height. So the band gets taller while the picture control stays at 105.8 mm, and anything below that is clipped. The fix is to grow the control with the picture. I convert the picture's pixel height to millimetres with 25.4 / ReportPage::kDotsPerInch, the same pixel basis the band height uses, and I take the larger of that and the design height. That way a small picture keeps its old place instead of shrinking the control. I pull the 105.8 into a named constant in an anonymous namespace so the constructor and prepare() cannot drift apart. I considered scaling the picture down to fit, but that would shrink the chart text, and the band already follows the picture's real height.

The energy output test has to change with this, because the chart image is now taller than 400 pixels once its legend sits below it. It should check a width of 600, a height above 400, a band of height plus 16, and an image of 600 by that height in the exported PDF. When no picture is passed, ChildBand3 is disabled and the geometry is left alone.